Objects that lie almost entirely off the screen (placed near the top of the 16-bit coordinate range with very large sizes), or that have a negative width and height, should draw nothing at all. This should hold for every object type, including text, buttons, images, icons and user-defined objects, and with outlines, shadows, crossing, thick frames and default/exit flags turned on. Today some coordinate sums can wrap around onto the visible screen, so stray pixels may appear.

The drawing code adds 16-bit positions, sizes and offsets together in several places. There are two private `clamp16` helpers, one taking `int` in the frame and outline code and one taking `long` in the object-type code, and they do the same job. Other spots do not clamp at all. `user_clip` casts its corners straight to `short`, so a clip rectangle for an object at 32700 with size 32767 can wrap to a negative value and land on the screen. The icon code works its positions out in `long`.

I will keep one `clamp16(long)` in the shared `objdraw` header next to `half` and delete both local copies. `user_clip` and the icon text and letter positions will go through it. Icon sums can then be plain `int`, since the `long` parameter takes them without overflow. The header needs `SHRT_MIN`/`SHRT_MAX`, so its includes still need a look. While I am in that header I will also move `CENTRE` there, so the object-type code says `CENTRE` instead of bare `OF_FRAMED` when it asks `_OLtext` to centre text.

The test should build each type (text, boxed text, button, image, icon, user-defined, box) at two places. One is off-screen: 32700, 32700 with size 32767. The other has a negative size: -50 by -20 at 100, 100. Each object gets a thickness of -128, the outlined, shadowed and crossed states, default and exit flags, and a `ob_look` of 3. After drawing, `matches()` must hold for every case, with the type and x position reported when it fails.